The shipped help file does not yet describe several things users need from the main window. It should explain that a target can be given as host:port, including an IPv6 address in brackets with a port. It should say which keys stop a ping or a trace, and warn that the watch window asks before closing. It should put the TCP topic under the main window's topic, linked from there and from the command-line topic.

The help tests already load the shipped help file through HelpFile and check topics for content, such as the ICMP permission topic. The file does not yet guarantee the facts users now need. The main window's topic (context 10) should show host:port and a bracketed IPv6 example like [2001:db8::1]:443. It should say that Alt+S ends a ping run, and that Alt+S or Escape ends a trace. The watch topic (250) should say Sonarello asks before closing and should mention View > Node Names. The TCP topic (62) should be a child of topic 10 and be reachable from 10 and from the command-line topic (60).

I'll cover this with one data-driven test whose rows each pair a context id with a phrase. Separate test functions would repeat the same load-and-look-up code. The check runs on the topic's html after simplified(), so line wrapping in the source file cannot break a match. Phrases must be written as they appear in the HTML, so the ">" in the menu path is written as &gt;. Links are checked as href="#t62". Each row also asserts that topic 62's parent is 10. The help text itself still has to be written to match.